The canvas window class has become a catch-all. Its state record, settings, paint box, scroll area and pop-up menu are public members that anything can reach into, and project commands such as the save-changes question and drawing on the note bitmap sit directly on the window. That makes the class hard to change and lets tests and other code depend on its internals. The window's duties should be split into smaller parts with narrow access. Behaviour must not change, and the existing canvas tests must keep checking exactly what they check now.

Right now the canvas tests poke the window directly. They read and write `canvas.State.ZoomFactor`, `ModifiedFlag`, `RecordState`, `CurrentNote` and `LectureClock`. They grab pixels from `canvas.pb`, check the scroll bars on `canvas.sb`, and paint through `canvas.NoteGraphics()`. They ask the save question with `canvas.AskSaveChanges`. All of that works only because those members are public on `TfrmCanvas`. The selection tests do the same with `canvas.mnuPopup`, and the project tests do it with `canvas.Settings`.

The window is being broken up. Project commands move into their own object behind `uProjectCommands.h`, and palette, zoom, tool chrome and similar duties get their own units. Once that happens, the raw members should stop being public. `State` and `Settings` become private to production code, and the widgets are only handed out through accessors. Every test that reaches in breaks, so this file has to follow the new shape.

I don't want to make `State` public again through a getter on the window, because then every caller could mutate it and the split gains nothing. Tests, though, really do need to set up state: they force a recording, fake a modified document, or change the zoom. So the test support code gets `StateOf(canvas)` and `SettingsOf(canvas)` helpers. They probably sit beside `TCanvasProbe` in the test namespace and get friend-level access. That is why the single `using tavlo::test::TCanvasProbe` becomes `using namespace tavlo::test`: the file now needs several names from there. The widgets are read-only handles, so plain `PaintBox()`, `ScrollBox()` and `PopupMenu()` accessors on the window are fine.

The save question now belongs to the project commands, so the test calls `canvas.ProjectCommands().AskSaveChanges(...)`. That is also why this file includes `uProjectCommands.h`. The note painter already lived behind `NoteSurface()`, since `endGraphics()` was called there, so opening graphics through `canvas.NoteSurface().NoteGraphics()` keeps both ends of the painter on the same object. One case needs care. `RefreshRebuildsTheNoteFromItsObjects` deliberately leaves a painter open before `Refresh(true, true)`. That path must still rebuild to blue even though the open painter now lives on the surface and not the window. The zoom test writes `ZoomFactor = 2.0f` and then calls `CreateNoteBitmap`, and the window must still read the factor from the same state the helper returns, not from a copy.

Other files change with this one. The select tests switch to `PopupMenu()` and `StateOf`, and the project tests use `SettingsOf` and `StateOf`. The canvas source itself loses its `guardedEvent` wrapper and picks up the new controller includes. I still need to check the remaining canvas-driven tests for leftover `.State`, `.pb` or `.sb` uses.

For the tests, the aim is that nothing about behaviour moves, so I'm not adding assertions, only redirecting access. They should still pin down several things. Startup still shows a white, screen-sized note with no scroll bars. The paint box still honours the zoom when copying dirty rectangles. Scroll events are still logged only while recording. The save question still gives the same answers for each modified and named combination, including Yes on an unnamed document followed by a cancelled file dialog leaving `ModifiedFlag` set. And adding a note still marks the document unless a lecture is being recorded. If any of these fail after the switch, the split has changed behaviour and not just access.